The stream encoder and decoder each carry their own copy of the logic that buffers bytes not yet filling a cipher block, including topping it up, keeping the tail, and wiping it on destruction. I want one shared implementation, so the two cannot drift apart and the buffer is always wiped.

Today `StreamEncoder::Feed` and `StreamDecoder::Feed` each top up a `kLargestBlock` array from the front of the new piece. Each returns early if the block is still short, processes a completed block, handles the whole blocks, and then memcpys the tail back into the array with its own `pendingCount_`. Both destructors call `SecureWipe` on the array. I am moving this into a small `PartialBlock` type sized by `blockSize_` that can top up, keep a tail, report `Count()`, expose `Data()`, `Clear()`, and presumably wipe itself on destruction. That lets the encoder drop its destructor and the decoder wipe only `held_`. A generic buffer class would be more than this needs. `pending_` has to stay declared after `blockSize_`, because it is constructed from it.

Feed becomes: if `TopUp` fills the block, process it and clear. If bytes are still pending, return. Otherwise do the whole blocks and `Keep` the rest. The decoder resets before `Accept`, as it does now, so I must check that `Clear` leaves the bytes intact for `Accept` to read. `Finish` in both classes reads `Count()`. Tests should feed pieces of single bytes, pieces that exactly fill a block, and pieces spanning several blocks. They should check that the output matches a one-shot feed, and that the decoder still throws `ETruncatedStream` for a trailing partial block.